The start-at-login switch can show something other than what is actually registered. On the very first start, with no settings file yet, the switch shows on but no login entry exists. An entry left over from an earlier install can also still point at the program's old location. At startup, the login entry should be brought in line with the stored setting. An entry that is already correct should not be rewritten.

Today the login entry is only written when set_autostart runs. Under autostart_lock it either enables the entry with the current executable or disables it, and only stores the setting if that succeeds. Nothing reconciles the entry at startup. So the default-on setting is never registered, a stale Exec path stays in place, and an entry can be left behind after the setting is turned off. I'll move the enable/disable branch into a helper that expects the caller to hold the lock. set_autostart will use it, and a new public restore_autostart will take the same lock and apply load_config().autostart. Sharing the lock keeps a startup restore from racing a user toggle.

This is file work, so setup_app should queue it on the worker pool rather than run it on the main thread, and log any failure. Whether enable_autostart skips an entry that already matches, or rewrites the stale one, probably depends on the platform code and still needs a look. A test should cover these cases: first start registers the entry; a second restore keeps the same inode; a stale Exec path gets replaced; stored-off removes the entry.